Closed lots currently live only in the flat "bolle.dat" archive and its text files, which are hard to query. The workstation should also keep each closed lot, and a copy of its note record, in an SQLite database in the work folder. The start-up test has to expect the new files.

At start-up the workstation lists the archive, and that step creates "bolle.dat" empty. The start-up test then expects the work folder to hold exactly bolle.dat, lm3.log, ortavel.lock and ov7.ini. Once the lot database opens at start-up, right after the archive, the folder also holds lotti.db. SQLite in WAL mode creates lotti.db-shm and lotti.db-wal next to it, so the exact set in this test has to include all three. I could loosen the check to a subset, but an exact set still catches stray files, so I keep it exact and state the new entries.

The database itself is probably opened in the workstation start-up code, which I still need to check. The real content check belongs in the lot-closing scenario. It reads the lots row (the closing operator, note fields, program, grams, calibre data, and started before closed) and the notes mirror blob, which must equal the bolle.dat record byte for byte. The start-up test only pins the folder contents, and that bolle.dat stays empty.